The launcher test harness cannot tell standard output from standard error, because it sends both streams into one file. Tests also cannot run the launcher with no display at all, the way it would run on a text console. An empty display is passed through as an empty DISPLAY, and any inherited WAYLAND_DISPLAY stays set. Tests need to check each stream on its own and to exercise the no-display case. Existing checks that read the combined output should keep working.

Right now the forked child always sets DISPLAY to the given string, even when that string is empty. It opens a single stdout.txt and duplicates that descriptor onto both 1 and 2. So output() returns one interleaved stream, and there is no real way to start the launcher with no display. An empty DISPLAY is not the same as no DISPLAY, and WAYLAND_DISPLAY inherited from the test runner would still let a toolkit find a session. I'll make an empty display mean that both DISPLAY and WAYLAND_DISPLAY are unset, and keep setting DISPLAY when a value is given. That avoids adding a separate flag to the harness.

For the streams, I'll open a second file, stderr.txt, next to stdout.txt in the home directory and dup it onto 2. I'll add stderr_path(), standard_output() and standard_error(). output() stays as the concatenation of the two, so failure messages and any existing substring checks still see everything. The trade-off is that interleaving order between the streams is lost in output(). That probably doesn't matter for the substring checks, but any test that relies on ordering across the two streams still needs a look. The publisher tests are getting the same split, so the two harnesses stay consistent.

Tests built on this should pin down two things. First, usage or error messages land on standard error, and standard output stays empty when it should. Second, with an empty display the launcher behaves as on a console, neither crashing nor reaching a display.